Modal forms such as the start window, the quit confirmation and the item-count dialog are placed by Qt when they open. That is slow at start-up, and they may not land where the pupil is looking. Each form should open centred over the window that asked for it, usually the exercise window, and stay fully on screen when that window sits against an edge or partly off it.

Right now FormeModale::setVisible only calls Construire before handing off to QDialog::setVisible, so Qt decides where the window goes once it exists. Qt's placement queries the window system and then moves the window. Each of those round trips waits for the display to finish drawing what came before, which costs time at every start-up. I want to compute the position myself before showing, and only when the form is not yet visible. I take the parent's top-level window, centre our frame size on that window's geometry, clamp the result into the screen, and move there. If there is no parent, or it is hidden, I fall back to Qt's own placement. I use frameGeometry().size(), which is only correct after a first showing. Before that there is no frame. I accept that rather than pay another round trip to ask for the other window's frame. BoiteMessage already clamps inline, but with an off-by-one: it uses dispo.right() - width. I'll pull that into a shared Kit::DansLEcran using right()+1, clamping toward the top-left when the form is larger than the screen, and make BoiteMessage use it.

While in showEvent, I'll also call Kit::PreparerSurface, which resizes the backing store right away so the first paint doesn't queue behind earlier drawing. I'll do the same in FenetreExercice. The test should put the exercise window in the middle, partly off the top-left, and partly off the bottom-right. It should show each form twice so the frame is known, then check that the form lies within the available area. In the middle case, its centre should be within a pixel of the exercise window's centre. In the corner cases, it should be flush with the matching screen corner.